The preview window has no way to offer the snapshot form's choices, so users must open the snapshot window separately to pick snapshot options. The preview should present those snapshot choices directly. It must also never reach the snapshot form after that form is gone.

Right now TApplication::CreateForms builds frmPreview and then the configuration, video processing, snapshot and overlay forms. The only link it makes from the preview to a later form is the overlay painter, through SetFrameOverlayPainter. The preview knows nothing about frmSnapShot, so it cannot show snapshot choices. I'll hand frmSnapShot to the preview right after the snapshot form is created. I'm doing it the same way as the overlay compositor, pushing the dependency in from the application, rather than having the preview look up a global form. That keeps the ownership order plain. The preview-side setter still needs to be written, and it should probably accept null.

In DestroyForms the overlay painter is already set to null before DestroyForm(frmOverlay). I'll follow that pattern: before DestroyForm(frmSnapShot), I clear the link with SetSnapshotChoices(nullptr), guarded by checking that frmPreview is still non-null. That way the preview never holds a dangling pointer while it is being torn down. A test should confirm the preview sees the snapshot choices after CreateForms. It should also confirm the reference is cleared before the snapshot form is destroyed, so that destroying forms in this order never touches freed memory.